Every rendering backend opens createTexture with the same hand-copied prelude. It refuses to decode when there is no device, decodes the image, and records a "texture decode" last error on failure. The copies can drift apart. I want that first step defined once so all backends report failures identically.

In this backend, createTexture checks `renderer` and, if it is null, calls setLastError("texture decode", "no device") and returns nullptr. Otherwise it calls decodeImage and, on a non-null reason, records it the same way and returns nullptr. The other backends repeat this almost exactly, differing only in the device test: `context`, `device`, `renderer`. The duplication is the real problem. A change to the message or the error tag would have to be made in every backend. I put a small inline helper beside decodeImage in the image header. It takes a bool saying whether the device exists, so each backend keeps its own notion of "have device" (`renderer != nullptr` here, `context > 0` in the GL one). Passing a pointer instead would not fit the GL handle.

Behaviour has to stay the same. With no device, decoding is skipped and the reason is "no device". With a decode failure, the decoder's own reason is kept. On success, lastError is not touched. The header now needs last_error.h. A test should feed bad bytes and no device and check that lastError carries the "texture decode" tag with the right reason.